When Open cannot reach the cash register, the host gets the library's raw error text. For a host name that does not resolve, that text can include resolver internals such as a source file name, and it never says which device or address failed. The error should be an I/O error whose text names the device's address, in English and Russian, so the operator knows which setting to check. Separately, a print mode that an earlier operation could not set back should be written back when the device is opened and before it is closed, not left for a later document.

Today `Drv1C::open` builds the URI, creates the printer and passes the result of `nativePrinter()->open()` straight to `checkResult`. That turns the library's result code and its own text into the host's exception. For a connection that fails, and especially a name that does not resolve, that text is library detail: no device address, and possibly a resolver source file. The operator cannot tell from it which setting is wrong. The root cause is that the open failure goes through the generic result path, which knows nothing about the connection settings.

I'll route the open call through a dedicated `connect` step. On a nonzero result it logs the KKT error code and the library's (Russian) text, then logs the target. It then throws `DetailedException` with `error_code::ioError` and a message in both languages that names the target. For the target I need a helper that derives the address from the settings by connection type: the COM port for serial, "IP:port" for TCP, the Bluetooth address, or for a full URI the part before '?'. The query holds settings, not the address. An unknown type yields an empty string. I considered reusing `makeConnectionUri`, but that would leak the scheme and query parameters into user-facing text. I also considered changing `checkResult` itself, but that would alter every other command's error. Since the library detail still goes to the log, nothing is lost for diagnosis.

The print-mode restore rework happens alongside this. `PrintModeRestores` now takes a store path, so the constructor passes `PrintModeRestores::defaultStorePath()`. `attach` now takes the URI by const reference, so I keep `uri` as it is rather than moving it. A pending value can now survive a restart. So right after attaching in `open`, I call `restore`, so a leftover mode goes back before the host issues anything. In `close` I call `restore` before closing the native connection. `restore` is documented as never raising, so neither call can fail Open or Close.

Tests should pin down the TCP cases: a closed port on 127.0.0.1 and an unresolvable `.invalid` name, each with port 1 and a short Timeout. Each must give code `ioError` and the exact English and Russian texts with "address:1". No device should stay open afterwards. The print-mode tests cover refused versus lost write-backs separately.